The fast shading engine already gives results bit for bit identical to the face-by-face reference, but it is still slow on large scenes. This hurts most for a day report, which shades the same meshes at many sun positions. Only occluders whose projection cannot reach a node are skipped, so every node still gets one exact ray test per nearby occluder. I want far fewer per-node tests while keeping the exact same node values and face means. Callers also need a way to say that meshes stay unchanged between calls, and to count how many nodes were settled without a test.

Today `CMoteurOmbrage` projects every occluder's widened oblique box onto the plane across the sun and builds a uniform grid over that plane. Each cell lists the occluders whose projection meets it. `OmbrerBloc` then walks the nodes of one receiver in blocks of `kNoeudsParBloc` (2048) and runs the exact ray test of each listed occluder on each node, in document order. The grid only removes occluders that are proven to miss. An occluder that covers a whole receiver still costs one test per node, and `m_nTests` grows with nodes times overlapping occluders. A finer cell grid would not fix this. It only moves the cost around, because the per-node test is what dominates.

The structure I can exploit is that the sun's rays are parallel and a receiver's nodes lie on a regular grid. The coordinates (a, b, c) of an occluder's ray test are therefore affine in the grid indices (i, j), up to an error bound. That bound has to cover each node's distance from its ideal grid point and every rounding the real test performs. The inside region is convex, so I can write it as linear constraints g = g0 + i gu + j gv. A threshold hInt says "certainly passes" and hExt says "certainly fails", and either may be infinite. From these I get, per row, an inner span that is certainly shaded and an outer span beyond which the occluder certainly misses. Only the nodes between the two spans get the exact test. I will track this with a new counter of decided nodes next to `TestsEffectues`, and expose it through the lighting class too.

Bit-for-bit identity is the hard constraint. Each node must still be multiplied by exactly the occluders that intercept it, in document order, with the same float roundings. Each face mean must still be summed the same way. So a span end has to be proven, not estimated. When a constraint's error bound is too coarse for the fast formula, the row falls back to proven evaluations. A constraint with gv = 0 does not depend on j, so it holds or fails on whole rows, but only for a bounded range of rows. Openings need their own regions so the ray certainly passes or certainly doesn't. An opening whose `m_repere[0].m_fValeur` is 0 is left out entirely, since it never lets light through. A node whose value reaches 0 or below takes no further factor, which matches where the plain walk stops. Rows and runs of columns where every walk has stopped can then be skipped.

To do this, each receiver's grid has to be read back from its mesh nodes, and that reading is not free. For a day report the meshes do not change between samples, so I add a switch that reads the grids once. When the switch is off, each call does a cheap check of the grids against the nodes and rereads only those that changed. This option also has to be forwarded through the lighting calculation class.

Blocks change from node ranges to whole rows, at most `kLignesParBloc` (64) rows and about `kNoeudsParBloc` (now 8192, about 32 KB of floats) nodes, so that a block's values stay in cache. Each block keeps its own counts of tests and decided nodes, and these are summed after the pool finishes. `Preparer` must now also record the occluders' openings and the scene scale, because the error bounds need it.

Tests should compare against `CalculerEclairementSimple` exactly, not within a tolerance, over every face kind and over occluders that cover a receiver fully, partly, edge-on, or with openings. They should also cover transmissions that bring nodes to 0, and meshes that change between calls with and without the frozen switch. They should check that decided nodes plus tests shrink the work on a covering occluder without changing any value.